The block-rendering path in the delay engine keeps its own copies of two things the per-sample path already defines: the duck gain formula, which shows up both in the block's wet-gain code and in duckFactor, and the per-sample meter update, which the block's meter code repeats for the samples left over after the last whole group of four. If one copy is edited and the other is not, the two paths will drift apart in gain or metering. Each computation should be defined once and shared, with the audio and the reported values staying as they are.

Right now wetGainRun defines a local lambda, factor, that computes 1 / (1 + 8·depth·env·(1 + (sensitivity − 1)·evolve)). It uses that lambda for the scalar tail after the four-wide loop. It also uses it for report.duckGain at the last sample, and there it adds its own depth == 0 test that returns 1. duckFactor writes out the same expression again, with the same shortcut, and sets report.duckGain inside the branch. meterRun handles the peaks four at a time. It then has a hand-written tail that redoes everything updateMeters does per sample: the wet and output peaks, the mono versus stereo output value, and the input and output squares. After that it runs the mean-square smoothing over all n stored squares. So there are three copies of the duck formula and two copies of the meter update, and nothing keeps them in step.

For the duck gain, I'll split the pure formula out of duckFactor into a static inline function, duckGain(depth, envelope, sensitivity, evolve), which keeps the depth == 0 shortcut. It is static because it reads no engine state. duckFactor keeps its envelope follower, then stores the result of duckGain in report.duckGain and returns it. In wetGainRun the lambda goes away. Both the scalar tail and report.duckGain call duckGain, so the special case for the report is no longer needed. The four-wide loop still evaluates the formula without the shortcut. With finite inputs and depth 0 the product is 0 and the factor is exactly 1, so skipping the shortcut there changes nothing. The comment should say that the vectors skip the shortcut and why that is fine. One thing does change: the scalar tail now takes the shortcut where it used to evaluate the formula. By the same argument the value is identical.

For the meters, the leftover samples could keep a vector-style tail, but that tail is exactly the code that repeats updateMeters. Instead, I'll run the mean-square loop only over the first i samples, the whole fours, whose squares the vector loop has already stored. Then each remaining sample goes through updateMeters. The smoothing is sequential, so the order matters. The first i samples are processed in order and the tail follows in order, so the sequence stays the same as long as updateMeters does the same peak update and the same flushed smoothing with rmsCoefficient. I should check that before relying on it. The tail also no longer needs to write inputSquare or outputSquare for those positions. I should make sure nothing reads those buffers past i afterwards.

Some edge cases. When n is below 4, i stays 0: the bulk smoothing loop does nothing and every sample goes through updateMeters, which is what the per-sample path does. When n is a multiple of 4, the tail is empty. A depth of −0 compares equal to 0, so it takes the shortcut, and the formula would give 1 for it anyway.

Outside this file, the header needs the declaration of duckGain next to duckFactor. That is the only interface change. The doc comments on wetGainRun and meterRun should describe the new split.

A test should render the same input through the block path and the per-sample path using sub-block sizes of 1, 2, 3, 5 and 7, so that tails are exercised, and also exact multiples of 4. It should check that the output samples, wetPeak, outputPeak, the input and output mean squares and report.duckGain all match exactly. It should also confirm that report.duckGain is exactly 1 whenever the duck depth at the last sample is 0, in both paths.